The recorder has no way to annotate readings. A user who notices something during a run, or while reviewing a loaded file, cannot pin a note to a particular reading with its time. Marks should be placeable on a reading, and their text should be editable and removable. They should be saved beside the data and read back on load, with a report when the marks file is damaged. While recording, a mark should survive a crash the way readings in the temporary file do. Without this, observations live only in the user's head or on paper.

Today the Recording class holds the reading buffer, the recorder state and the temporary store that the running recording writes through. Nothing attaches user notes to readings. LoadResult reports only whether the file opened, how the load ended and the reading count. There is no signal for anything except buffer, load and state changes. I want a list of marks owned by Recording and exposed read-only through marks(). Changes should come through placeMark, setMarkText and removeMark, and a marksChanged signal lets views follow. Each of those operations returns a small result with the mark's position and an error string. That way a failed write-through can be reported while the mark still stays in memory. Rejecting the mark outright would throw away what the user typed.

The hard part is the temporary file. Readings are written through so a kill keeps them, and marks should behave the same. Appending a line per placed mark suits that. Editing or removing a mark means rewriting the marks file, which I keep in a private rewriteMarksStore. The temporary file starts at whatever the buffer held when recording began, so its first reading is not buffer index 0. I need a storeFirst_ member, set in startWith to buffer_.count(). Marks on readings before it belong to an earlier load and must not go into that marks file, and indices written there are made relative to storeFirst_.

Other paths have to follow. clear() empties the marks and emits marksChanged. save() writes the marks file next to the saved file, and a failure there counts as a failed save, because data saved without its marks should not be marked saved. load() reads the marks file against the reader's record count and truncates the marks to the readings actually loaded when a load was aborted. It carries the first bad line (1-based, 0 when none) and a problem text back in LoadResult so the UI can warn. DeleteTemporaryStores also removes the marks files beside the temporary and adopted files it deletes, but only when the data file itself went.

Tests should pin down several things. A mark on an out-of-range index yields position −1 and no change. Placing a mark sets bUnsaved. A mark placed during recording lands in the marks file with an index relative to storeFirst_, and one on an earlier reading does not. A failed marks write in save() leaves the data unsaved. An aborted load keeps only marks within the loaded count. A malformed marks file reports its bad line and problem.